Effect 27, the ninth painting (a watercolour of irregular flat daubs on white paper), cannot be used yet. Choosing it for the final render only tells the user that the effect is not available in this build. The preview has no chain for it either. Users need to be able to render it like the other paintings, with progress shown as the daubs are laid. That requires the painting routine to be wired into the final render path.

Today TForm1::ProcessPainting9 sits with the other stubs and calls EffectUnavailable(). Its row in FinalRenderTable, number 27, has false as its first flag, while rows that really render, such as 24 and 25, have true there. So the form has no way to produce this effect, even though the painting routine and its RenderPainting9 chain now exist in the painting9 header. That chain copies the source twice, opens progress as pass 1, paints, finishes into the result and closes progress.

I'll follow the pattern of ProcessShadedTriangles. I include the painting9 header and make ProcessPainting9 call RunWholeChain(true, true, RenderPainting9). I also call NoteFinishing() first, because the effect finishes inside a progress frame of its own. I take its row's first flag to be the one that marks a working final render, so I flip it to true to match the other live rows. I'd rather not rebuild the chain's copy-and-finish steps in the form. The chain already owns them, and keeping them there lets the preview and patch paths share the same code.

The preview table is changing alongside so that row 27 gets Painting9Chain. That keeps preview and final render consistent. I remove the old stub so the function is defined only once. The remaining stubs keep calling EffectUnavailable(). A test should pin down that row 27 now dispatches to a real render instead of the unavailable notice. It should also check that the progress calls bracket the run, opening as pass 1 of 2 and closing as pass 2 of 2. Finally, an all-white source should stay white.